The duration parser and the config check tool each decide for themselves what counts as a decimal number. The parser scans digits and a point by hand, and the checker keeps a separate "bare number" test that it uses to warn about a `find_time` or `ban_time` with no unit. The two rules can drift apart, so the warning may fire, or stay silent, on text the parser reads differently. I want a single shared definition of a decimal number that both places use. Duration parsing should behave exactly as it does today.

Today, each component in ParseDuration starts by rejecting anything that does not begin with a digit or '.'. It then reads the whole digits and, if a '.' follows, the fraction digits. It rejects the component when both parts are empty, using has_whole and has_fraction. The checker's IsBareNumber follows its own rule: an optional sign, then any mix of digits and points with at least one digit. That allows forms like "1.2.3", which the parser would not read as a single number. I will move the scanning into a shared number module. A scan returns the matched length plus the whole and fraction digit runs. A length of zero means there is no number. ParseDuration will strip the matched prefix and loop over those runs. The lint check will call the module's companion predicate in place of IsBareNumber.

I am keeping the arithmetic as it is. The whole part fails once it passes kMaxMagnitude. The fraction stops collecting digits once another would overflow, and it stops raising scale at the same point, so extra digits only lose precision. The unit scan after the number does not change either. The risk lies in the scanner's edge cases, which have to match the old behaviour. A lone "." must give size zero. "5." must consume the point and give an empty fraction. ".5" must be accepted. The scanner must not consume a leading sign in the middle of a duration, because the old first-character test never allowed one. I still need to check what the shared predicate does with signs and compare that with what IsBareNumber accepted.

Tests should cover "1.5s", ".5s", "5.s", ".s", "1..2s", a whole part just over the limit, and a fraction with more digits than 63 bits can hold. On the checker side, they should confirm that unitless values like "10" and "1.5" still trigger the warning.